Several dialog and recorder test files each keep a private copy of a message-pump loop, a pump-until-condition wait, and a hand-built 16-bit mono 44.1 kHz WAV byte builder. The copies have already drifted apart, for example in wait timeouts. I want one shared test-support home for these helpers, so a fix or format tweak lands once and new tests don't copy the boilerplate again.

Right now this file defines its own Pump, which drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil, which wraps WaitUntil with a 30000 ms default. The sibling files use 20000 ms. WavBytes writes a RIFF header by hand: PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. The data chunk is frames*2 bytes and each sample is (i % 200) * 150. The other test files repeat the same header byte for byte and differ only in the sample formula. One of them fills the data with a constant 0x10 byte, which is the same as the 16-bit sample 0x1010.

I'll put Pump, PumpUntil and a MonoWavBytes(frames, sampleFn) builder in a new tests/support/DialogTestKit.h. Each file then includes it and deletes its local copies. A per-sample callback is better than a fixed waveform because every file wants a different pattern. Keeping the local WavBytes name as a one-line wrapper means call sites don't change.

Some things still need checking. The shared PumpUntil needs a default timeout, and this file's 30000 ms differs from the 20000 ms used elsewhere. Any call that relies on the longer wait should probably pass it explicitly. The helper should cast the callback's result to uint16_t, because these formulas return larger types. A test should confirm that the output is byte-identical to the old builders for a few frame counts, header and samples alike.